The scattering constants (the acoustic and optical deformation potentials, the alloy-disorder potentials and the LO-phonon Debye temperatures) are written out separately in the settings record of each program that uses them. The relaxation-time, cross-section and kinetics programs each carry their own copy of the same numbers. They also appear again in the dialog prompts. I want one place that defines the default constant profile, and I want the settings files to be able to select a named profile. Then changing a default or adding a material cannot leave the programs disagreeing.

TauSettings declares dpct, dpmt, dpcth, dpmth, dedis, d0ct, d0mt, d0cth, d0mth, dedish, tetdc and tetdm as its own members with literal defaults: 4.0, 3.0, 3.5, 21.0, 244.6 and so on, with dedish taken from kDefaultDedish in the hole-disorder header. TauSample repeats 244.6 and 198.5 for the Debye temperatures it copies from the settings. The same list sits in ScatterSettings and KinSettings, and the prompts hard-code the same numbers in their text. Nothing keeps these copies in step, and nothing can name an alternative set of values.

The shared code now provides a ScatterConstants record with a DefaultScatterConstants base and a kDefaultConstants instance. I derive TauSettings from DefaultScatterConstants and drop its own fields, so the members keep their names. The code that reads s.dpct or s.tetdc stays source-compatible, and a profile read from settings can overwrite the whole base at once. I considered giving TauSettings a ScatterConstants member instead, but that would force every access site to change. The include of the hole-disorder header goes away, because dedish now comes from the base. TauSample's Debye defaults should point at kDefaultConstants.tetdc and tetdm rather than repeat the literals. fnfl stays at 1e-6 here, while KinSettings keeps 1e-10, so it is not a profile constant. I note in the comment that d0ct, d0mt and the neutral-center weights have no effect on these rates, because the base now brings coefNeutral along too.

A test should check that a default-constructed TauSettings carries exactly kDefaultConstants. It should also check that TauSample's tetdc and tetdm match it. A third test should check that a profile key read before the single-constant keys is overridden by them.